The expected trigger list in the MapReplayTest case AClearedStagePlaysTheSameTwice is not laid out the way the project's formatter would lay it out. It should be reflowed into aligned columns so formatting checks and later diffs stay clean, with the expected values unchanged.

AClearedStagePlaysTheSameTwice compares first.triggers against a 31-element vector literal that is wrapped by hand. The first line holds twenty values and the continuation holds eleven, indented a column differently from the opening brace. A formatter that aligns braced initializers into columns would rewrite this, so the file as it stands probably fails a format check. Every nearby edit would also pick up unrelated whitespace noise. Other test files in the same area get the same kind of touch-up, for example realigned trailing comments.

I'll reflow the literal the way the formatter wants it: sixteen values on the first line, fifteen on the second, padded so the columns line up. I won't split it into a named constant or restructure the assertion, because the goal is purely layout. The real risk is changing the data by accident. I'll compare the sequence element by element (21, 0, 7, … 15, 22) to make sure the order and count stay the same. The turn, next and reward expectations stay as they are, and the test should pass exactly as before.